The power-quality demo reports RMS, fundamental values and RVC events, but it says nothing about voltage dips, swells or interruptions, which are what most people look for in a recording. The synthetic grid also contains nothing that would exercise that kind of detection. I'd like the demo to report each dip, swell and interruption with its affected phases, start, duration and residual or maximum voltage, relative to a declared voltage, and to finish with a count of each. For CSV recordings the user should be able to set the declared voltage with `--declared-voltage V` (phase to neutral).

Today `run` builds a `PowerModule` and walks the blocks of samples. After each block it pulls period records through `getPeriodResults`. Each period value is a group of `phases + 1` `PowerResultsPeriod` entries, and the code prints a few of them and tracks RVC events per phase. The synthetic grid in `synthesise` has a 5 % step on phase 2 from 4 s to 7 s, which is enough for RVC. It has nothing that would count as a dip. There is also no notion of a declared voltage anywhere, so the demo cannot report voltage events.

The project has a `VoltageEventDetector` that takes a declared voltage and a phase count, consumes period records, and hands back finished and running events. I want to wrap it in a small reporting class rather than inline it into `run`, which already carries the RVC bookkeeping. The class prints each finished event as it appears after every batch, prints running events at the end with a note, closes them, and prints totals by type. Indexing `counts` by `e.type` with slot 0 unused assumes the event types are 1 to 3 for dip, swell and interruption. I should check that against the detector's enum.

The declared voltage is the awkward part. For the synthetic grid it is just 230 V. For a CSV it can come from a new `--declared-voltage` option, which must be finite and positive or the program exits with code 2. When the option is absent, I fall back to the mean of the per-phase `rmsVoltage` of the first period value: entries 1 to `phases`, skipping entry 0, which I take to be the aggregate. I considered requiring the option, but a fallback that prints what it chose keeps the demo usable on unknown recordings. Because of that fallback, the detector has to be created lazily on the first non-empty batch, and empty batches must be skipped before touching `records`.

The detector is meant for Urms(1/2), which is one-cycle values updated every half cycle. The module may be running a different geometry. Rather than reconfigure the module, which would change every other figure the demo prints, I read `getHalfPeriodValuesCount` and `getPeriodValuesOverlapInPercent`. If they are not 2 and 50, I print one line saying how many half periods and what overlap the events are computed from.

For the synthetic case I add a dip: phase 1 at 70 % from t = 2.0 s up to, but not including, 2.1 s. That is 100 ms and well clear of the phase 2 step. I put it in a helper so the voltage formula stays readable. `main` needs a `declaredVoltage` variable and the option parsing. The `readCsv` result now has to be stored so its `declaredVoltage` can be set before `run`. The `Recording` struct gains the field with 0 meaning "derive it". `<memory>` is needed for the `unique_ptr`. The usage line still doesn't mention the new option, which I may want to revisit.

A test should pin down four things. The synthetic run reports exactly one dip on L1 near 2 s, lasting about 0.1 s, with a residual near 161 V (70 % of 230). No swell is reported for the 5 % step, assuming the swell threshold lies above that. The counts line appears even when no detector was ever created. On the CSV side, a non-positive or non-numeric `--declared-voltage` should exit with 2, and omitting it should print the derived value.